The ROI scaler wrapper describes each product in two overlapping ways. Parameter ids are looked up through separate tables, one for general parameters and one for processing ones, so callers and tests must know which table a parameter lives in. Per-model behaviour sits in a separate profile that repeats facts the parameter list already implies, such as whether a model supports EDID flow-through. I want one description per model that answers both "does this model have this parameter" and "how does this model behave", and one way to name any parameter. Then adding a model or a parameter means editing one place, and the two can no longer disagree.

Today the wrapper reads per-model behaviour from `_profile`: the stream groups passed to `SendBlock` for background colour, rotation and genlock source; `logsModuleNameFailure`; and a boolean `edid` that guards `SelectEDID`. Parameter ids come from `Id(index::...)` for things like `ModuleName`, `GenlockRefAlarmStr`, `GenDelayEnable` and `GenDelayShow`. The tests also reach into a separate `processing::` table through `ProcessingId`. So there are two naming schemes for parameters and a side table of capabilities. A flag like `edid` can drift from whether the model actually exposes the EDID flow-through parameter.

I'm folding both into one model description, `_model`, keyed by a single `Param` enum. Behaviour fields that aren't parameters, such as the stream lists, `logsModuleNameFailure`, `fitStepWrites`, `oneIndexSelection`, `rateAlarms` and `modesNeedMatchingInput`, move across under the same names. That keeps each call site a rename. A capability that really is "this model has parameter X" becomes `_model.Has(Param::EDIDFlowThru)` instead of a duplicate boolean. I could keep the boolean alongside, but then nothing stops the two disagreeing, so the parameter list is the only source. In `SelectEDID` the early return for a disconnected device stays. The check that the model has the parameter stays too, only asked through the model.

Every `index::` and `processing::` use across the wrapper's source files and the tests has to move to `Param::`. The processing rotation entry is now named `Param::CfgOutRotation`, so that needs care. The rig's `ProcessingId` calls become plain `Id`. The constructor that builds `_model` per product, and the id lookup behind `Id`, still need checking so that every former `processing::` entry resolves to the same id as before. Existing tests such as orientation readback, delay clamping, background colour and audio selection should pass unchanged apart from the names. I'd add a test that `SelectEDID` does nothing on a model without EDID flow-through and writes `_edidSwitch` on one that has it.